In the printed sheet's PDF, words containing "fi" come out as a single ligature glyph. A reader's text search and copy then miss them. The table of elements, groups, messages and what each sends is also cramped. The element column is too narrow for its names. Search and copy should work on the PDF text, and the table should fit its content better.

Right now fontOf builds a DejaVu Sans font with a pixel size and a bold flag, and leaves the style strategy at its default. Text shaping then merges "f" and "i" into one ligature glyph. The PDF holds that glyph and not the two letters, so searching for or copying a word like "field" fails. The simplest fix is in fontOf itself, because every sheet font passes through it. I set QFont::PreferNoShaping there, so Latin letters stay separate glyphs. I add a comment explaining why. I expect this hint is fine for plain Latin labels. It would probably need a second look if scripts that require shaping ever show up, and translated strings may be worth checking.

The table sizing in paintSheet also needs work. I lower the row height cap from 48 to 42, and the font factor from 0.68 to 0.64 of the row height. That gives shorter rows and slightly smaller text. I widen the element share from 0.27 to 0.31, with the group column still at 0.22. The message and label columns get a bit less, 0.26 and 0.21, and the four shares still add up to 1. A test should extract the PDF text and check that "fi" appears as two characters.